Measuring a single list of names on a large tree is slower than it needs to be. Every one-list measure first builds the full distance table for the whole tree: its pre-order layout, name lookups, range-minimum index and more. Most of that work goes unused when the list holds only a handful of names. One-list measures, and the pairwise path statistics where node ids tell the ancestors apart, should cost roughly one walk plus the listed nodes' own paths. Their results must stay bit-for-bit identical to the step-by-step versions, including the rounding of the sums.

Today every distance routine goes through distance_table. It lays the tree out in pre-order with depths and subtree ends, stores branch lengths, builds name lookups and a range-minimum index over depths, and keeps upward running sums for the nodes asked for. That build pays off for the indices and the random maxima, which measure thousands of lists. A single list of a few names pays for all of it and then asks for a few pairs. I want a second, lighter source of pair distances for that case.

The plan is a class, list_distances, that finds all the names in one pre-order walk. At each picked node it records the node's depth. Between consecutive picked nodes it tracks the least depth passed, and that least depth minus one is their common ancestor's depth. A least depth of 0 means the nodes sit in different top-level subtrees, and then the root counts as the ancestor. Pair distances must match what walking up the tree gives, so I add each picked node's path upwards in the same order a walk up adds it. I keep the partial sum at the step to each common ancestor in up_, indexed a * count_ + b. pair_distance then halves the sum of the two entries, and path_up_to_common_ancestor returns one of them.

The obvious alternative is to make distance_table lazier. But its range-minimum index and layout are inherently whole-tree, and the measure code is already about to be templated over the distance source, so a separate type is cleaner. The picked nodes' paths can still be long: a deep caterpillar, or many names. So I cap the upward steps with a budget, and fits() reports whether they stayed within it. When they do not, the caller falls back to the table and nothing is kept. Lists longer than most_lookups, 1023, also go straight to the table.

Several edge cases need care. The lookups come in three kinds: first tip, last tip, and first node. A last tip is only known once the walk ends, so it keeps the unanswered count above zero and prevents an early stop. Tip lookups that no tip answers give -1. Node lookups that no node answers fall to the root, which is always picked as number 0. An empty tree picks nothing. Repeated names must share the picked node. pairwise_path_stats matches ancestors by node id, so ids_tell_apart() must confirm three things: all picked nodes lie in one top-level subtree, no two nodes on the paths to the top share an id, and only the top has id 0. Otherwise the result would diverge from the existing behaviour.

In the measures file, mean_pairwise, mean_nearest_taxon, mean_to_focal and nearest_to_focal become templates over the distance source, and the one-list entry points try list_distances first. A test should compare bit for bit against the step-by-step versions. It should cover random shapes, repeated names, lengths whose sums round, a deep caterpillar, and a focal name that is listed, internal, or borne by no node. It should also include a list of over a thousand names to exercise the fallback.